If a level list path points at a named pipe (FIFO), scanning hangs for ever, because the reader opens and reads it as if it were a file. Anything that is not a regular file should count as a missing list, so the scan finishes and the old log is kept.

Today readListFile opens the path as an fstream for reading and writing, and only afterwards calls hasAnyWriteBit. For a FIFO with no writer, the open succeeds, the permission check finds its write bits and lets it through, and the read then blocks. A folder already fails, probably because the open itself fails. The fix is to check fs::status first. I will rename the helper to isWritableRegularFile and have it reject anything that is not fs::is_regular_file before it looks at the write bits. Then readListFile calls it before opening and never touches a pipe. Putting the check after the read is not an option, since the read is exactly what blocks.

Tests in ListScanTest should make a FIFO with mkfifo, point levelsFile at it, and run scanLevels. They should assert that levels is empty and that levels.log still reads "old levels log". If the check is wrong, the test hangs instead of failing, so the ordering matters. The test file needs sys/stat.h for mkfifo.